When an xlsx worksheet gives a row its own format (a row tag carrying s together with customFormat="1"), the reader today does not take that format into the book. It keeps the s and customFormat attributes in the row's verbatim tag text and nothing more. The model never learns that the row is formatted, so anything built from the model loses the row's look. What I want is for rows that claim their format to bring it into the sheet's row formats. A row that writes an s without claiming it should keep that s exactly as written, so re-saving the file reproduces it.

Right now the row tag handler collects every attribute it does not read itself, other than spans and customHeight, into row_extras_. That includes s and customFormat, and the result becomes the row's kept tag. The test pins this today: row 0's tag keeps s="1" customFormat="1" x14ac:dyDescent="0.4" and row 2 keeps them in their written order. sheet.row_formats stays empty, so a formatted row reaches the model only as opaque text. I'll pick out s and customFormat while walking the attributes. A row counts as formatted only if customFormat is true, s parses, s is above zero and s is below context_.value_kinds.size(). A formatted row writes its style into sheet_.row_formats through change(row, row, ...). A row that isn't formatted appends s and customFormat back to row_extras_ so its tag stays as written, though the attributes then come after the others.

I also accept formats only from rows in ascending order, tracked by last_formatted_row_. Each change() on the row format map probably costs more when a part lists rows backwards, and this keeps that work bounded. A row out of order falls back to the verbatim path, so nothing is lost. I considered keeping s verbatim and parsing it as well, but then the format would live in two places and a re-save could disagree with the model. Whatever takes a format out of the kept tag has to be written back from row_formats instead. The output side has to learn to emit row formats, and rows crossing formatted columns need care, probably by naming them as not kept.

The test case's row 1 gains s="1" and no customFormat. Row 0's tag and row 2's tag then both reduce to the dyDescent attribute. Row 1's tag keeps s="1", and row_tag_texts still holds two distinct texts. Rows 0 and 2 get style 1 in row_formats and row 1 stays empty.